The main window has no sound-driven lighting yet. There is no sound style dialog, and the keyboard's audio lighting section is only a placeholder. We want users to be able to open the sound style dialog from the main window. When the main window closes its child windows, or forwards a message to its open dialogs, the sound dialog should be handled just like the palette, about and settings dialogs, so it is never left open or missed.

This file runs the main window's dialogs. Each modal run uses a small RAII helper, CDialogHandle, which sits in an anonymous namespace. It stores the dialog's address in the main window's pointer member for the length of the run and clears it again in its destructor. ForwardToDialogs posts a message to each non-null dialog out of m_colourWnd, m_aboutWnd and m_setWnd. CloseChildWindows forwards kWmClose through it and carries a comment saying the sound-lighting window comes with its feature.

The sound style dialog, CMusicWnd, is becoming a real modal dialog. The main window will hold m_musicWnd and open the dialog from OpenStyleDialog. That code will likely live next to the sound-lighting code rather than here, and it needs the same handle-clearing behaviour. For that reason I am moving CDialogHandle out of the anonymous namespace into a shared header, shell/dialog_handle.h. Keeping a second copy in another file would let the two drift apart. The template stays exactly the same: it binds a T*& to the member and resets it to nullptr when destroyed, so an early return or exception during the run still leaves no dangling pointer.

I also add m_musicWnd to the list in ForwardToDialogs. Close requests and any other forwarded messages will then reach the sound dialog, and the null check skips it when it is not open. The outdated comment in CloseChildWindows goes. This file now includes audio/music_wnd.h so the static_cast to CWindowUI* works. A test should check that the music dialog prepares with the named controls the other dialogs are checked for, and that it scales with the same DPI error line.